In the stretch setup dialog, the number of areas in use does not follow what the user enters. If a record starts with a single area and the user fills in a second or third area, those areas are kept but never drawn, because the area count stays at one. The count of areas in use should match the areas the dialog fills. Emptying the trailing areas should take them out of use, and at least one area must always remain. A fifth area that comes from a file, which the dialog does not show, must stay in use while it still holds cells.

OnSetupStretch currently copies the dialog's Stretch and Boundary values into the volume's StretchInfo for each area and then requests a repaint. It never touches NArea. So a record loaded with NArea of 1 keeps drawing one area, however many boundaries the user types in. StretchedHeight and the drawing probably only walk the first NArea areas, so the new input has no effect there. The count has to be worked out again from what the dialog hands back.

I will find the last of the four dialog areas whose Boundary is greater than zero and set NArea to its index plus one. The floor is one, so clearing everything still leaves a single area. I considered deriving the count from all areas uniformly, but the fifth area is special. The dialog does not show it, and only files bring it. If the record already has MaxAreas areas and the last boundary is still positive, I keep NArea at MaxAreas. Otherwise a plain OK on a loaded five-area file would silently drop an area the user never saw. A fifth area left over from an earlier record that was not counted as in use should not revive, which is why the AreaCount check comes first.

The test should pin down several cases. When the dialog answers with four rows and the fifth is unused, NArea drops to 4. With NArea forced to 5 and Boundary[4] at 77, a plain OK keeps 5 and keeps 77. A one-area record given three filled areas gets NArea 3, and StretchedHeight(10) equals the sum over all three areas. Zeroing the third boundary leaves 2. Zeroing the first two leaves 1.